Two places in this file work out "a time some nanoseconds before now". One is the stale atomic-temp cleanup. The other is the path-stamp settle check. Each writes the same saturating subtraction inline, as a long ternary. That is easy to get subtly wrong when copied again, and it is hard to read. I want one shared way to express it, with the same saturating behaviour near the start of time, so both call sites read plainly and cannot drift apart.

Right now `remove_stale_atomic_temps` computes `newest_stale` and `path_stamp_settled` computes `limit` with the same expression. If the current time is below INT64_MIN plus the age, the result is INT64_MIN. Otherwise it is the current time minus the age. The guard is there because the plain subtraction would overflow a signed 64-bit value when the clock reading is extremely negative. That would be undefined behaviour, and in practice it would wrap to a huge positive time. Having it twice, with one copy formatted across a long line, invites a later edit to fix one site and not the other.

I'll pull it into a small constexpr, noexcept helper, `nanos_before(now, age)`, in the anonymous namespace next to `kNanosPerSecond`. The comparison stays exactly `now < INT64_MIN + age`, so behaviour does not change. The helper assumes `age` is non-negative, which holds for both `kMinAge` and `kPathStampSettleNanos`, since they are durations. With a negative age, `INT64_MIN + age` would itself overflow, so I'll keep the callers to durations. Making it constexpr also lets the overflow boundary be checked at compile time. A test should pin down these cases:
- `now` exactly INT64_MIN + age gives INT64_MIN.
- `now` one less than that also gives INT64_MIN.
- An ordinary current time gives `now - age`.

The two callers' tests should keep passing unchanged.